Reads of the source file bypass the writer that a conversion is configured with. Writes, attribute calls and similar file operations already go through that writer, but line splitting, the byte-order-mark check, the comparison against the file and the re-read of long blank runs all call the system directly. As a result, tests that substitute a writer cannot inject read failures or short reads, and cannot observe these reads. Every read of the source during conversion, trial and inspection should go through the same configurable writer as the other operations.

Today SplitLines reads blocks with ReadSome(in.File, buf, chunk). BeginsWithByteOrderMark probes the head with PreadSome(fd, head, sizeof head, 0). Both go straight to the system. Writes go through a FileWriter, and the conversion options appear to carry one, since WriterOf(options) is how other code obtains it. That means a test writer sees half of the I/O. It can fail a write, but it cannot make a read return short, return zero early, or fail with an errno, so paths like "if (r < 0) throw IoError(errno)" are hard to exercise.

My plan is to give FileWriter Read and ReadAt virtuals that default to ::read and ::pread, and to thread the writer through ReadSome and PreadSome as a first argument. BeginsWithByteOrderMark takes the writer explicitly. Inside SplitLines I take a reference once, from WriterOf(options), and name it reader, because here it is only used for reading. I could have added a separate reader abstraction instead. But the writer already owns the other file operations, and a test double that overrides one object is simpler than coordinating two.

Several other places need the same change: SameAsFile's compare reads, LineConverter's re-read of held blanks, TrialLines' line stream and mark check, and InspectFile, which now receives a reader parameter. The lseek after skipping the mark still calls the system directly. That seems acceptable for now, but it is worth a look later if tests want to fail seeks too. The header includes change as well: conversion.h replaces convert.h for the options type, ioerror.h supplies IoError, and fileio.h supplies FileWriter.

Behaviour with the default writer must stay identical. The mark is detected only when a full three-byte pread matches, the block offset starts after the mark, and the hash still receives the mark bytes. Tests should install a writer whose Read returns one byte at a time and check that the lines are split identically. They should also check that a negative ReadAt during the mark probe simply means "no mark", and that a Read failing with a chosen errno surfaces as IoError carrying that errno.